The kbnet command's module report is misleading. A module the adapter says is unreachable is listed only as "no answer", and only after the whole answer timeout has run out. Every module also shows an X3..X0 input pattern, even one that has never reported its inputs, so zeros look like real readings. And when the connection fails, the error printed on stderr keeps the blank lines that are meant for a message box. I want each module marked as answering, not answering or unreachable. Inputs should be shown only when the module actually sent them, and the connect error should be a single clean line.

Today KbnetCommand builds its module list by walking the segment tables. For each entry whose ClsId is kci_Prm4i4o and whose Component is set, it fetches the module again through net.Prm4i4o(seg, node). It then installs an OnGotKbnClsId handler on each module and calls QueryKbnClsId. The handler sets a flag in a byte vector and also rewrites a shared answers counter from a captured "before" value. That counter is also bumped by the defaults handler, and nothing reads it when the report is built. The report depends only on the per-module flag. The loop waits until every flag is set or kModuleAnswerTime passes, then prints "answers" or "no answer" and Bits(pr_Xin()) for every module.

There are two causes. First, nothing listens to OnPacketUnreachable. A module the adapter cannot reach therefore keeps its flag at zero. The wait runs to the timeout and the module is reported the same way as a silent one. Second, pr_Xin() is printed whatever happens. If OnInputChanged never fired for a module, the bits shown are only a default value.

I'll replace the flag with a three-state value: None, Answered and Unreachable. OnPacketUnreachable sets Unreachable, so the wait condition, "no None left", can end early once every module has either answered or been refused. The printed word comes from a small table indexed by that value, and its order has to match the enum. If a module gets both callbacks, the later one wins, which I think is fine. To know whether a module ever reported its inputs, I'll record the sender in a set from defaults.OnInputChanged and print "not reported yet" for modules not in it. This probably works only if the module components take their handlers from defaults, since that is how the current OnInputChanged output reaches them. I should check that before relying on it. The answers counter and the defaults OnGotKbnClsId handler go away, because neither affects the output.

To collect the modules, I'd rather dynamic_cast e->Component to TPrm4i4o than check ClsId and then fetch the module a second time. With the cast, the pointer I store is the component the table actually holds, and its type is checked by the cast itself, not trusted from the ClsId. A null component fails the cast, so that old check is covered too. The catch is that any other component that derives from TPrm4i4o would now be included. I need to check whether such a class exists.

For the connect failure, KbnTextForDisplay returns text that starts and ends with line feeds meant for a message box. I'll add a helper that strips leading and trailing '\n' only, keeping any inner line breaks. Text made only of line feeds, or empty text, must come back as an empty string rather than causing a bad substr. The std::runtime_error path is left as it is.

Tests against the adapter simulator should check three things. A module that is refused as unreachable is printed as "unreachable", and the command finishes without waiting the full module answer time. A module that answers but never sends inputs shows "not reported yet". A module that did report shows its bits. A failed connect should give exactly one line on stderr with no blank lines around the message. The simulate-kbnet side now prints commands that arrive after its last poll, so a test reading its output should see the full command list.